The transaction code still opens its outermost transaction with an engine-specific SQLite statement. Engine-specific SQL is supposed to live only behind the database engine layer, so that another engine could be added later without searching the code for SQLite dialect. This spot should follow that rule.

The Transaccion constructor computes nivel as profundidad + 1. At nivel 1 it executes a hard-coded "BEGIN IMMEDIATE". Deeper levels use "SAVEPOINT nivel%1". BEGIN IMMEDIATE is SQLite's way of taking the write lock up front, so the statement is engine dialect sitting outside the engine seam. The Motor interface now exists for exactly this kind of statement. I want MotorActual() to supply the statement that opens a write transaction. Motor needs to gain something like InicioEscritura(), and MotorSqlite implements it by returning "BEGIN IMMEDIATE", so behaviour on SQLite stays the same. I will include core/Motor.h here.

I leave SAVEPOINT as it is. It is common SQL, not dialect. The iniciada and textoError handling after Ejecuto is unchanged too.

The seam test in tst_motor scans the program sources for BEGIN IMMEDIATE outside the Motor files, with tests allowed to use it. It should now pass for this file and pins the rule down. Existing transaction tests should still show that nested levels and rollbacks behave as before.